The countdown view source, and the ad view code that goes with it, drift from the project's formatting style. Some long declarations and lambda-taking calls are wrapped by hand. Some one-line if/else bodies sit on the same line as the condition. These files should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean and the formatter stays quiet.

Right now the extended initWithFrame overload in HLCircularCountdownView breaks its parameter list after fontSize. The column limit would allow strokeSize on the first line, so only totalSeconds needs to wrap, and the header declaration is over-long as well. In setRemainingSeconds, the hide-on-zero path calls UIView::animateWithDuration with an inline lambda. Its arguments are packed around the braces in a way the formatter rewrites. I want the one-argument-group-per-line layout: the duration, hideDelaySeconds_ and options on one line, the lambda body indented, and nullptr last. In the ad view file the same pass splits the single-line if/else bodies in hlAdViewOnMain and initWithSdk. It also wraps the over-long logger and delegate calls and unfolds the one-line initMRecAdWithSdk.

I'm running the formatter rather than editing by hand so that every file ends up in one consistent style. That includes the header, which must keep matching the definition. Nothing semantic should move. The weak capture and lock in the animation block stay as they are, and so do the conditions on seconds, hideWhenZeroRemainingTime_ and hideDelaySeconds_. No new test is needed. The check is that the code builds unchanged and that a formatter check run over these files reports nothing.